The recorder's dialog tests keep their own private copy of the simulated user: settling the message queue, clicking, typing, choosing combo entries, clicking list rows and entries, reading control text, answering message boxes, and running shell tools to make media files. The media-dialog tests keep another copy of nearly the same code, and the platform UI test helpers pump messages a third way. The copies already differ in small ways and will keep drifting. The recorder tests should drive dialogs through one shared set of user helpers, with the existing tests behaving as before.

Right now the recorder test support file defines its own `Settle`, which dispatches messages and routes raw input until nothing waits or ten seconds pass. On top of that it builds `RunUntil` (an int count of seconds, default 20, polling every 20 ms), `ClickAt`, `DoubleClickAt`, `Click`, `PressKey`, `SelectAllText`, `Type`, `Choose`, `ClickRow`, `ClickEntry`, and the readers `TextOf`, `RowsOf`, `EntriesOf` and `IsEnabled`. `RecorderTest::SetUp` installs a message-box answerer lambda that records `box.text` into `boxTexts` and pops `answers_`, falling back to `box.defaultButton`. `TearDown` clears it. `HaveTool` and `RunTool` wrap `std::system` with output sent to /dev/null. The media-dialog suite declares an almost identical list plus its own `RunTool`. The UI test helper's `PumpPending` is a third copy of the same dispatch loop. That duplication is the problem.

My plan is to delete the recorder's copies and take the shared ones from `qh::ui::testing` through using-declarations in the header, so call sites keep their short names. Wrapping the shared functions in thin local forwarders would work too, but it would keep a second list of signatures that can drift, which is the thing I want gone. Message boxes move to a shared `BoxAnswers` member. `AnswerBoxes` forwards to its `Answer`, and `boxTexts` becomes a reference to `boxes_.texts`, so tests that read `boxTexts` stay untouched. The explicit `SetMessageBoxAnswerer` install and reset come out of `SetUp` and `TearDown`. That only holds if `BoxAnswers` installs itself on construction and removes itself on destruction, so I still need to check that. I also need to check that it returns the default button once its queue runs dry, as the old lambda did. Shell calls go through the shared `RunShell` and `ShellSucceeds`. `HaveTool` then tests `exitCode == 0` and no longer needs its own redirection, probably because `RunShell` captures output.

The signatures need care because the two suites did not agree. The recorder's `Choose` takes an entry string and types into editable `CBS_DROPDOWN` combos. The media one took an index. The recorder's `ClickRow` has a `twice` flag and, when it is not set, sends a right press first, so two single clicks landing on the same spot are not read as a double click. The media one had no flag. The media `ClickEntry` took a `keys` argument. The shared versions need to cover all of these, through overloads or defaults, and I have to confirm that before deleting anything. If they don't, the recorder tests will either fail to compile or quietly lose the right-press guard.

`RunUntil` becomes `SettleUntil`, which takes a `std::chrono` limit. The rip test's `WaitForText`, `WaitForEntries` and `WaitForEnd` have to pass `std::chrono::seconds(20)` and `seconds(60)` explicitly. The shared `Settle` also has to keep the raw-input routing and a bounded loop, or tests that inject input could hang or finish early. `PumpPending` in the UI helpers can delegate to the shared dispatch of waiting messages instead of keeping its own loop.

Other things to update: the chrono and thread includes are no longer needed here. The header needs the RunShell, BoxAnswers and DialogUser includes, and the rip test needs RunShell directly. The `MakeMediaFile` cases for sox, lame and ffmpeg switch to `ShellSucceeds` with unchanged command text. `PaintsAsIs`, `Snapshot`, `ReadHostFile` and the dialog-answerer script queue stay local, since they are specific to the recorder.

For verification, the existing recorder suites should pass unchanged. Message-box answers should arrive in order, the default should be used once they run out, and `boxTexts` should still fill in. A missing tool should make `HaveTool` return false so the media-file tests skip instead of failing. The waits in the rip test should still time out at their stated limits.